Several test sources for the lex and yacc table loaders and the parser have lines that run well past the project's configured formatting width: long initializer lists, long EXPECT_EQ assertions with their streamed context, long ternaries and one-line helper functions. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated formatting noise, and a format check would flag them. The files should be brought into line with the formatter's output without changing what any test does or checks.

The yacc table tests have several lines far wider than the others. `sampleTable()` builds `table.lists` with two of its three lookahead-list entries on one line. The lookup test's inner loop puts a twelve-element `std::initializer_list<std::int32_t>` in the for header. Each of the two EXPECT_EQ calls also shares a single line with its `<< state << " " << symbol` suffix. `FixedPartUpTo65535BytesLoads` passes a whole `YaccState` to `table.states.assign` on one line. In the malformed-image test, some rows of the patch table are long because their reason strings are long, and the `text` ternary picking between the SSLex0104e and SSYacc0111e messages is also too wide. The embedded-resource test's "(image empty)" expectation is one more. None of this is a logic problem. These lines are simply not in the form the formatter produces, so a format pass would rewrite them.

I want the files to match exactly what the formatter emits, so the format check is clean and a later run leaves them alone. That means wrapping the long lines where the formatter wraps them. Argument lists break after a comma and continue aligned under the opening parenthesis. A streamed `<<` suffix moves to a continuation line with the deeper indent. The for-range initializer list breaks after its opening brace. Each patch row that is too wide splits before its reason string, while rows that already fit stay on one line. The `text` ternary moves to a line of its own after `=`. One side effect is easy to miss: the trailing comments on the two `push_back` lines are padded further out than the formatter aligns them. They are rewritten with less padding, and their wording ("later duplicate: ignored", "explicit error entry") stays the same.

I could wrap these with `// clang-format off` regions, or raise the column limit, but both are worse. Disabling the formatter means future edits in those regions go unchecked. Raising the limit would reflow every other file in the project to suit a handful of long test lines. Reformatting the offending lines is the smallest, most predictable fix.

The main care point is that every token stays the same. The initializer lists must keep the same elements in the same order, including `kS + 1000000` and the `2000000000` bounds, and the patch rows must keep their offsets, values, codes and message texts byte for byte. Those texts are compared exactly against thrown messages, so a stray space from manual wrapping would break the test. Adjacent string literals are not introduced anywhere, so no message is split. The bin-packing choice (elements kept together versus one per line) follows the formatter, not my own taste.

The same width problem exists in the shared test helpers and in the other test files. That includes `kTokens`, `simpleGrammar()`, `conflictError`, the `HeapImage` prefix constructor, `reduceOn` and `conflictOn`, the mutated-table test's `interesting` array and sample table, the lex table fault rows, and the SSYacc test's `load` helper and `elementFromProduction` loop. Those get the same treatment so the whole test tree is consistent. Whether any other test file still has over-wide lines needs a look with the formatter run over the tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterward produces no further edits. That second condition is what pins the change down.